The multivariate Gaussian mixtures fail in two situations that users can reach without doing anything unusual. When the prior mean mu0 lies far from the data, for example with uncentred data around 1e10, building a component's scale matrix stops with "not positive definite". The message is wrong, and the fit should work. When alpha0 is sampled and alpha0 - D falls below double spacing near D, the sampler's state becomes log(0) = -Inf and cannot be exported or restored. Fits should survive both cases, and a restart should resume exactly. Where the numbers truly cannot be held, the error should say why.

Today nw_refactor forms B_k = B0 + S_k + c (ybar - mu0)(ybar - mu0)^T through nw_scale_matrix and factorises it with nw_try_factor. If that fails, it repairs the scatter and calls nw_factor, which stops with the positive-definite message. It then sets the drift to zero. The prior-mean term is where this goes wrong. Let r be the largest c (ybar_i - mu0_i)^2 / (B0 + S)_ii. The formed sum keeps only about 16 - log10(r) digits of B0 + S. From r near 1e16 nothing of B0 + S survives, the matrix is rank one in floating point, and the Cholesky fails. The error blames B0 and the scatter, but the real cause is mu0.

I do not want to change the arithmetic of ordinary fits, so I keep the old construction below a threshold. Up to r = 1e4 at most 4 digits are lost, well inside the 1e6 error growth nw_drift_limit already tolerates. Above it, nw_build_factor factorises A = B0 + S alone and adds w w^T, with w = sqrt(c)(ybar - mu0), by a rank-one update of the reverse Cholesky factor. I use plane rotations with cosine t/r and sine u/r, computed through hypot, instead of chol_update_raw, because that routine's r/t scaling destroys C once x dwarfs it. A non-finite w, r or inverse is reported as out_of_range, which gets its own message telling the user to centre the data or move mu0. nw_build_factor now returns a three-way status, and nw_refactor raises through nw_build_error. The same selector has to decide for both the rebuild and any from-scratch recomputation, otherwise the two disagree.

A dominated B_k has condition number around r. Rank-one moves on its factor would lose about sqrt(r) ulps per move, far beyond what the drift bound counts. So such a slot starts with its drift at infinity, which forces every move to rebuild through nw_refactor. The slot's drift comment needs to say this. I also need to check that the move code treats an infinite drift as "rebuild". The Wishart draws of auxiliary precisions may hit the same ill-conditioning. rWish_factor, which returns the draw's factor M instead of M M^T, is there for that, and its callers still need a look.

The second problem is alpha0. The slice move works on log(alpha0 - D), but the state lives only in alpha0. Once exp(z) falls below the spacing near D, alpha0 equals D and log(alpha0 - D) is -Inf. About 2.5 % of the default Gamma(0.1, 0.1) prior mass lies below 1e-15, so this is not exotic. I add log_alpha0_excess to both MGauss and inf_MGauss and set it together with alpha0 in nw_set_alpha0. That function also resets dof_steps and updates each slot's dof and pred_const. nw_baseline_prior then takes the excess directly. The export writes log_alpha0_excess when hyperpar_baseline is set. On reading, the constructor starts at D + 1 and then moves to the stored state, adjusting log_post by the change of hyperpar_lfc, as a slice move would. For that, refresh_prior_pred has to become public.

A value of alpha0 given from outside still passes log(alpha0 - D) itself. Both kernel classes need the new member. The component-operation comment listing K's members must include it. Every place that sets alpha0 should go through nw_set_alpha0.

Tests should cover several cases. Data offset by about 1e10 from mu0 should fit without error, and its log posterior should match a from-scratch recomputation. Fits with r below 1e4 should stay bit-identical to before. Infinite or overflowing offsets should give the out-of-range message. An exported state with log_alpha0_excess around -40 should resume with the same log_post and a finite prior.